When a stream gives way to a contender and ends, the slot it frees can go to some other stream that happened to be waiting, not to the contender it gave way to. The freed slot should reliably reach the contender, so that handing a slot over actually works.

In StreamServer::admit, a session's ended signal returns its slot to m_streams through a direct lambda and also calls fillFreeSlots directly. A stream that gives way ends at once, inside the handling that asked it to. So fillFreeSlots runs in the middle of that handling and can give the slot to a waiting stream before the contender has taken it. I'll keep the give direct, so the slot count is right immediately. I'll make the fillFreeSlots connection a Qt::QueuedConnection, so the fill runs only after the current work finishes and the contender has probably taken its slot first. A flag that makes fillFreeSlots skip during a preemption would also work, but it adds state that is easy to get wrong. A deferred call is simpler, and fillFreeSlots does not use the session, so the deleteLater on the session does not matter.

A test should check both sides. With a stream waiting and a contender displacing a holder, the contender must get the slot and the waiting stream must keep waiting. An ordinary end must still fill a free slot once the event loop runs. The related change to the session, where the thread is deleted only after the worker is gone, lets a lingering recogniser end without blocking the server thread. The test's lingering recognisers can confirm that the end really does wait to be let go.